When a run replaces target files, it keeps the old ones aside in a hidden folder inside the target folder. Today the main window's file and folder lists accept anything from that folder, or the folder itself, when it is dropped. A later run could then use what was kept as a source or target. Such drops should be refused, and the output list should say why, as it already does for streams.

CPathList::Add refuses paths that fail IsPlainPath and reports each one as "Nicht übernommen, kein einfacher Name: <path>." through RefusedLine, which has that reason fixed in its text. Nothing stops a path that runs through a kept folder ("~Quillon-Aufbewahrt-" and a timestamp). Those files should stay where they were kept until they are put back. I make RefusedLine take the reason as an argument. After the plain-name check, I add a second refusal with "von Quillon aufbewahrt" that uses IsInKeptFolder from TempName.h. That function matches the prefix case-insensitively on any path component, so both the folder itself and a file under it are caught, whatever slashes the path uses. I put the check in Add, not in each drop handler, so that the pickers go through it as well.

In the drop test I extend the existing stream case. For each list I drop two streams, then a kept folder and a file inside it, the last two built with tree.Folder and tree.File. The set must stay unchanged, and the output must list four refusals in drop order: the two "kein einfacher Name" lines followed by two "von Quillon aufbewahrt" lines, each ending with the path and a period.